The table dump and schema print commands open Paradox tables through a bare open call. That call does not follow the session's file environment the way the rest of the database layer now does. Both commands should read tables through the session's file environment, with code page 1252, so their file access matches the application's.

DumpTable and PrintSchema each open the table with TParadoxTable::Open and pass only the path, so they rely on whatever the defaults are. Elsewhere, Open is being called with an explicit code page and a file environment. Tests and standalone tools pass TFileEnv::Default(). Application code such as the SQLite table holds and FindTableFile passes Session().FileEnv(). That split suggests the defaults on Open are probably going away, so both call sites need the full arguments or they will stop compiling.

These two functions run on the application side, so I'll use Session().FileEnv() rather than TFileEnv::Default(). Then locking and file access go through the same environment as everything else in the session. That means including db/Session.h. I pass 1252 to match every other caller. PrintSchema still reports table->CodePage(), and I'd guess the argument is only a fallback, but I still need to check that. A test should confirm that dumping and printing the schema of a sample table give the same text as before.